The property-list XML reader links libxml2 directly, so every program that reads any property list loads libxml2, and the ICU it brings, at startup. It also fails to start at all on a system where that library is missing. The playlist code already opens libxml2 only on first use and reports when it is absent. The property-list reader should work the same way. libxml2 should load only when an XML property list is first parsed. When libxml2 cannot be opened, parsing should fail with a readable error saying why, and the rest of the program should keep running.

Right now parseXML in the PropertyList code calls libxml2 by name. It calls xmlNewParserCtxt, xmlCtxtReadMemory, xmlCtxtGetLastError, xmlDocGetRootElement, xmlFreeDoc and xmlFreeParserCtxt, and initLibxml runs xmlInitParser under a std::once_flag. Those are link-time references, so libxml2 becomes a hard dependency of anything that uses property lists. The playlist parser avoids this by opening the library by soname through ns::SystemLibrary, binding the functions into an XMLFunctions struct and initializing the parser once. That code sits in an anonymous namespace in the playlist file, so nothing else can reuse it.

I could copy that loader into the property-list file. That would give two copies of the same binding code and two places that read VANTUO_LIBXML2_SONAME. Instead I'll move the struct and the loader into a shared foundation piece, ns::xmlFunctions. Property lists need xmlCtxtGetLastError and xmlDocGetRootElement, which the playlist struct never bound, so the shared struct binds those as well. The shared loader still calls initParser once after binding, so the once_flag in this file can go. The log warning stays with the caller. The shared function only fills in a failure string. The playlist code wraps it to keep its single "XML playlists cannot be read" warning. parseXML returns the reason through failWith as "XML cannot be read: " plus the library's failure text, and does not log it.

This file keeps its libxml2 header types: xmlParserCtxtPtr, xmlDocPtr, xmlError, xmlNode and the XML_PARSE_* option constants. The shared header probably has to include libxml2's headers for those, which is why the direct includes can go. The size and empty checks stay ahead of the library lookup, so an empty or oversized document never triggers a load. The cleanup paths stay as they are. On a read failure the context is freed, and after conversion both the doc and the context are freed, now through the bound pointers. The parse options are unchanged: no network, no error or warning output. The build has to stop linking libxml2 into this target and has to make the soname define visible to the new source file. That still needs a look in the CMake files.

Tests should show that a valid XML plist still parses, and that a malformed one still reports "malformed XML" followed by libxml2's message with its trailing newlines removed. Empty input should still give "empty property list" without opening libxml2. If the test setup can hide the library, a parse attempt should return the "XML cannot be read" error rather than crash.